The scripted playthrough restarts from a checkpoint and kills the player only at quiet moments: the restart comes after the pause-menu tour, and the death comes between console commands. Bugs that show up when these happen mid-combat are never exercised. Examples are tracers still in flight, a soldier mid-fall, or a burst cut short. The run should trigger both during or right after shooting and still get through the following screens.

Right now the script aims and fires in two windows, 150–600 and 1050–1350. The checkpoint restart is the tail of the menu sequence, Escape/Down/Return at 880–892, long after the first burst ends. The FuckPlayer death fires at 980 and the revive Space at 1012, and neither falls inside an aiming window. So any state that lingers across a reload or a death while projectiles or ragdolls are active is never touched.

I'm moving the restart keys to 584/590/596, at the very end of the first aiming window, so the reload happens while tracers and falling soldiers from the last burst are probably still alive. The reload probably brings back comic panels or a flight, so I'm adding Space taps every 6 frames for 604 < f < 700, matching the opening skip pattern. The achievements and resume steps at 800–870 stay where they are and now run after the reload. I'm moving the death to 1200, inside the 1050–1350 burst, and the revive tap to 1242. The new entries sit at the end of the key list for readability. If that container is a map keyed by frame, order doesn't matter, but I still need to confirm its type. A test should check that the run keeps going after both events: the mission resumes after the restart, and the revive brings the player back with no leftover tracers or stuck bodies.